Reading a form looks up every property key of every widget in the stored-key table, so the key hash runs on the hottest part of loading. Today it copies a variable number of bytes, which costs more than it should for the short keys that widgets mostly use. Lookups should be cheaper, with the same keys found as before.

Right now keyHash builds a small lambda that does a memcpy of n bytes, where n is the key length capped at eight. It loads the front and back words this way for every non-empty key, even when the key is shorter than eight bytes and the two loads read the same bytes. A memcpy whose length is only known at run time probably won't be turned into a single load, and the reader is about to call the lookup once per member for every widget. So I want fixed-size work. When the key has at least eight bytes, I'll do two 8-byte memcpys for the first and last eight. When it is shorter, I'll fold the bytes into front with a shift loop and leave back at zero. I'm marking the function inline so the lookup can absorb it.

This changes the hash values for short keys. The change is harmless only if the table is built and searched through this same function and no hash is ever stored, and I still need to check that. The empty key hashes to zero, which is fine. shared() already turns down keys under two bytes before it hashes. A test should confirm that every stored key, at lengths under eight, exactly eight and over eight, is found and reports its place, and that keys that are not stored return null.